Two drafting dialogs each carry their own copy of the code that preselects the current drawing in the OPT_DRAW menu and fills their view list with the current drawing's views. The copies already disagree on how a view's name is read: one goes through its own helper and cuts the result to 256 characters, the other uses a different helper. Both dialogs should pick the current drawing the same way and show the same view names, with a single behaviour to maintain.

Today KQ_HR_fill_drawing_option and fill_drawing_option both ask QX_DRAW_ask_display_state and, only when the state is 2 (the drawing is shown) and uc6492 answers the current drawing's name, set OPT_DRAW to it. Both view-list fillers ask QX_DRAW_ask_current_drawing, return its status on failure, and call QX_DRAW_ask_views only when a drawing exists, so no drawing means an empty list. Then they part ways: one names each view with view_name_of and a substr(0, 256), the other with view_name. The shared drafting header already holds drawing_names for the drawing menus, so the menu choice and the view names belong beside it as inline helpers. The menu helper takes the dialog and item, and the view helper fills a vector and answers the host's status, leaving each caller to present the names in its own way: set_texts for one, KQ_DR_UI_DLG_set_sel_list_values for the other.

For names I would call QX_VIEW_ask_name directly into a 133-character buffer, which needs qx/view.h included, rather than pick one dialog's helper. Whether view_name_of and view_name then go unused, and whether the 256 cut ever mattered, still needs a look. The names vector is cleared first, and QX_free(views) is reached with a null pointer when there is no drawing, as the old code already did. A test should pin an empty list without a current drawing, the host's view order, a failing ask_current_drawing or ask_views passed back, and OPT_DRAW set only in display state 2.